Today the annotator treats almost any input file as a markup document. An empty file, a binary, a UTF-16 file, bytes that do not fit the declared encoding, plain text, malformed XML or a document with the wrong root element all go on into the annotation passes. The result is confusing output or an overwritten previous result. Such input should be refused before anything is written, with a message that names the file and says why, including the line and the offending byte where that applies. Work files and folders should also not be left behind when the run is stopped by a signal.

Right now `read_paragraphs_xml(path, prepared_path)` is the first place that parses the document. If parsing throws, it returns false, and the comment says the document "is handed to the passes as it is". Nothing upstream checks the input: the driver only tests `fs::is_regular_file` and reports "ファイルが見つかりません". So a file that is not a NolixDocument at all flows through, and the passes can write output over a stale result before anything notices. I want a single gate, `check_document(path)`, that runs before the road and either returns a parsed document or shows a message and returns an empty `XmlDocPtr`.

The order of the checks matters because each one gives a sharper reason than the one after it. First, read the file, turning a `FileError` into a refusal. Then strip a UTF-8 BOM. A text that is only spaces, tabs, CR and LF is "empty". Any NUL byte means a binary or UTF-16 file, and I report it before trying a decoder, because UTF-16 would otherwise show up as an odd invalid-byte error.

After that, I look at the encoding declaration through `read_encoding_declaration`. If the name is Shift_JIS, I scan with `firstInvalidCp932`. If there is no declaration, or it says UTF-8 or UTF8 (compared with `equalsIgnoreAsciiCase`, hence the new include), I scan with `firstInvalidUtf8`. Any other declared encoding gets no byte scan, and I leave that file to the parser. The first bad byte is reported as hex with its line. When no declaration exists, I add a note that the file was read as UTF-8, so that a CP932 file without a declaration makes sense to the user.

Only then do I parse with `parseXmlMemory`, so that an `XmlError` becomes "XML として正しくありません" with the parser's text. Finally I require the root to be `NolixDocument`, naming the root actually found.

Line numbers need a small helper, `line_number`, that counts from 1 and ends a line at LF, at CR LF (counted once) and at a lone CR. Only bytes before the offset are counted, and the count is bounded by the text size.

Since the document is now parsed once up front, it would be wasteful to parse it again. I split `read_paragraphs_xml` so that the path overload keeps its old tolerant behaviour but delegates to a new overload taking an `xmlDoc*`, which the road can call with the checked document. The body is unchanged apart from using `doc` directly. While I am there, the prepared file goes through `writeFileAtomic` with `AtLink::Refuse` and `serializeDeclared` rather than `saveDeclared`, so a link sitting at the work file's name is refused instead of written through. The failure is still caught and turned into `false`.

`WorkFolder` also registers a `SignalCleanup` of kind Folder, so an interrupted run removes the folder. Elsewhere, the driver has to change too: `annotation_road` should take the `XmlDocPtr`, the regular-file check moves into this gate, and `RemoveOnExit` gets the same kind of signal cleanup for the prepared file.

Tests should run the process on each bad input and assert three things: the exit code is failure, the reason appears on standard error after the file name, and a stale output is unchanged. The cases are an empty file, only CR LF lines, pseudo-random bytes and an ELF header (NUL on line 1), a UTF-16 BOM file, plain Japanese text, an `<html>` root, unclosed `<p>`, a lone Shift_JIS lead byte reported as line 4 with 0x82, and CP932 bytes with no declaration read as UTF-8.